The main window's reading and query commands are not wired up yet. "&Datenträger einlesen", "&Löschen", "Dateizuordnung &löschen", "&Suchabfrage starten", "&Alle Daten anzeigen" and the statistics entries do nothing. They should behave as before, so that users can read carriers, query entries and see statistics again.

The header of TMainForm declares bindReadingCommands and bindQueryCommands, one per entries/ source file. There are no member handlers behind them yet, so those files have nothing to connect the actions and buttons to. I want to declare one slot per command next to its bind function: SpeedButton5Click, SpeedButton4Click and Dateizuordnunglschen1Click for reading, and for the query side speedbuttonAbfrageClick, menusuche2Click, suche, suchereset and the three statistics clicks. The query button is special. The "&Suchabfrage starten" menu entry shares its click. That click either runs a query or, when the button is released, resolves the query that is in force. I'll write that in a comment so nobody splits it into two handlers.

The query dialog and the two statistics windows should be created lazily and then kept. So I declare accessors that return references: suchabfrage, statistikStatus and statKategorie. I forward-declare their classes inline so the header needs no extra includes. The .cpp files still have to implement all of these and own the cached pointers, and those members probably still need adding. A test should check that each menu action reaches its handler. It should also check that opening a statistics window twice reuses the same instance, and that toggling the query button off clears or resolves the active query.